On high-DPI displays the viewer still lays out its main window in fixed 96-DPI pixels. At 200 % the caption strip above the panes, the splitter, the status bar and the band beneath the panes are half the size they should be, and the splitter's drag limit still allows a list only 70 device pixels wide. Pixel sizes elsewhere, such as list column widths and the splash screen, have the same issue. Every one of these sizes should follow the window's DPI, rounding the same way Windows does, while the behaviour at 100 % stays exactly as it is today.

Today the pane layout works from fixed constants: PANE_TOP of 21, SPLITTER_WIDTH of 5 and LIST_MIN_RIGHT_GAP of 75. LayoutPanesAtCreation, the sizing path, StatusBarRect and SplitterPositionAllowed use those numbers directly. The band under the panes and the status bar height probably sit as bare numbers in the implementation. At 96 DPI that is correct. At 192 DPI every band comes out half as large as the rest of the scaled UI.

I plan to keep the constants as 96-DPI design values and give the layout one DPI that it scales them by, defaulting to 96. The other route would be to pass a DPI into each layout function, but that would touch every caller. A layout-wide setting also matches how the main window owns the layout. The scaling itself goes in a small shared helper so that the find dialog's column widths, the file list columns and the splash can use it too. The helper has to round the way MulDiv does, half away from zero, so 5 at 144 DPI becomes 8 and -5 becomes -8. A DPI of 0 means unknown and should leave the value untouched. It should work on 64-bit values so large inputs do not overflow. Rescaling from one DPI to another follows the same rules.

The tests need to pin down several things. Rounding at 7.5 and -7.5 matters. A fractional result such as 19 at 120 DPI should give 24, and the 0-DPI passthrough should hold for both the plain and the rescaling form. A 2^40 input checks the width. For the layout at 192 DPI, the pane top should be 42, the splitter 10 wide, the status bar 32 high at y 640 for a 700-high window, and the panes end 60 above the bottom. The drag limit should allow 850 and refuse 851, because the doubled gap of 150 reaches the right edge exactly.

The layout DPI is process-wide state, so the test must return it to 96 before it ends, or later tests will see doubled sizes. I also want that return trip to show the rule on a resize. A layout of the same width keeps the splitter at 490 and takes the 96-DPI splitter width and gap, so the list starts at 495 and is 505 wide.